When the library database cannot write, saving a preset or changing one still looks as if it worked. A save can keep the new file and report success with no row or request behind it. A tag, rating, privacy, delete, rename or profile change can leave the table and the queue disagreeing, and the caller never learns it failed. Each of these should either happen completely or not at all. Saving should report failure and leave nothing behind. Each operation should tell its caller whether it succeeded, and the user should see the database's reason.

Today `finishSave` writes the file unless an intact one is already there. It then calls `enqueueRequest` twice, once for "new_preset" and once for "set_public", and ignores both results. It marks the preset current and reports `saved` even if neither request went in. The library operations `setPresetTag`, `setPresetRating`, `setPresetPrivate`, `deletePreset`, `renameQueuedPreset` and `queueUserInfo` return void. The header says each change is applied to the tables "at once" and queued, replacing a waiting change of its kind. That work is several separate writes: drop the waiting request, enqueue the new one, update the row. A failure in the middle leaves a half state the service later acts on, and the caller cannot react to it.

The fix is to make each of these one transaction and report the outcome. The database already offers `runInTransaction`, and `enqueueRequest` returns a code, with zero meaning success. In `finishSave` I wrap both enqueues in one transaction and only go on when it succeeds. If it fails I report `failed`. I delete the file only if this save wrote it: `fileWasThere` records whether an intact file existed before. A file that was already there may belong to another row, so I must not remove it. I also show no save message of my own here, because the database has already shown its reason. The comments on `SaveOutcome::failed` and on `savePreset` need to say this: the database's message alone, and nothing kept.

For the library operations, `queueChange` returns bool. A new private helper, `replaceAndEnqueue`, drops the waiting request of the same kind and enqueues the new one as one step. Every public operation then returns true when done and false when nothing changed. I could instead keep them void and let the database's message be the only signal. But callers such as the UI probably need to know whether to update what they display. Returning bool is cheap and makes the contract explicit.

Some edge cases matter. A failed rename must not leave the row renamed while the request keeps the old name. A failed delete must neither drop the waiting publication nor leave the family view. A failed privacy change must not flip the row without the request. `onDone` must still be called exactly once when the transaction fails. Whether the page logic in `databaseForList` interacts with any of this needs a look. I also need to check every caller of these methods, since they now return a value that should probably not be ignored.

Tests should force a database write failure during a save. They should then check that the outcome is `failed`, the file is gone, no row or request remains, and only the database's message was posted. A second save case should start with an intact file already present and check that the file stays. For each library operation, a forced failure should return false and leave both the row and the queue exactly as they were. The successful paths should still return true and replace a waiting change of the same kind.